When a project file contains a stray end marker above a section (for example an [EndSrcs] line before [Sources], as a hand edit can leave it), adding a file to that section inserts it before the stray marker. The file ends up outside every section, so the tree never lists it. Adding should instead go before the section's own end marker. If the section has no end marker after its start, nothing should be added. In that case the user should be told which project file is damaged and why, and the file should not be opened as if it had been added.

Today ProjectDocument::AddFile checks only that the start marker exists somewhere. It then takes the end position from FindMarker(CEnd), which always searches from the first line. A stray end marker above the start is therefore the one it finds, and the file is inserted above the section. I'll give FindMarker a starting index and compute the section end by searching only from start + 1. That matches how the sections are read: from the start marker to the end marker. Rejecting any file that has a stray marker would be stricter than needed, because a section that still has its own end works fine.

The same lookup explains failures, so I want it in one place. A problem query can report which case applies: a category with no section, a missing start line, or a start with no end after it. ProjectManager::AddFileToProjFile then shows that reason along with the project filename, and actAddFileToProjExecute opens the page only if the add succeeded. The unit table gets two cases: a stray marker with the section's own end below it, where the file is added before that end, and a stray marker with no end below, where nothing is added. Both assert that the problem is empty exactly when adding works. A ProjectManager test covers [Sources] and [Libraries] through Add File and Save Project.